When the plug-in window opens, or the page reloads, it shows a black background until the page paints. In the light theme that black flashes before the page appears. The window and the web view should show the page's own background colour from the first frame. That colour should follow the theme the page is served in, whether it comes from the user's setting or from the desktop's dark mode, including after the user switches theme in the page.

The editor's paint fills with black, which shows only until the page has painted. The theme is decided inside the lambda that serveResource hands to PageResources::serve, from the saved setting or from Desktop::isDarkModeActive. The editor never keeps the result, so nothing native can match it. I'll move that decision into a static isDarkThemeNow and keep its last answer in a darkTheme member. The member has to be declared, and so initialised, before webView, because makeWebViewOptions reads it when the web view is built. The WinWebView2 background option then gives the first frame the right colour. On Linux the same option is honoured as well.

paint has to use PageResources::backgroundColour(darkTheme) too, so the native fill and the web view agree. The theme can change in two ways. One is a saveSetting call with "theme" as its first argument, which I wrap so it calls showTheme afterwards. The other is each new serve of the page, since the desktop may have changed in between. showTheme updates the member, sets the web view's background and repaints. Polling the desktop is the other option, but it would fight a theme the user chose. A test should pin the chosen colour for each setting and desktop combination, and check that saving a non-theme setting leaves the background as it is.